The server browser pings every server on the downloaded list, and that list is anyone's to edit. An entry could name one host many times with many ports, or use well-known ports. Every copy of the program would then send datagrams there at each refresh. The browser should not ping listed servers whose query port is below 1024. It should ping only a bounded number of servers per address. Rows left unpinged should say so and say why, sort last by ping, and be hidden by a maximum-ping filter. Servers the user has played should still all be pinged.

Today askPings builds one PingTarget for every row in rows_ and hands them all to pings_.ask. Nothing limits which query ports or how many entries per address get datagrams. ServerRow only has Ping (None, asking, Answered, NoAnswer). So a row that is deliberately not asked would look like one still asking, and would show an empty ping cell forever. I want a per-row reason: a NotPinged field with No, LowQueryPort and CrowdedAddress. planPings fills it in list order and returns the targets. Only the list path uses it. The played_ path keeps asking every row and clears the field, because the user chose those servers.

The header needs the new enum and field. The doc comments on Filter::maxPing, lessThan, cellText and detailsText need to mention the not-pinged case. In the rows code, pingRank puts not-pinged rows after the no-answer ones. passes drops them when maxPing is set. cellText says "not pinged". detailsText swaps the ping line for the reason. pingChanged must ignore such rows, since the same server may be asked through a bookmark. The merge after ask should also skip them.

Edge cases: the per-address count should treat two spellings of one IPv4 address as the same. It should count only rows actually asked, so a low-port row doesn't use up the allowance. Tests should check that port 1023 is skipped and 1024 is asked. They should check that the 17th server at one address is marked crowded while the 16th is asked. Other checks: sort order, the filter, the cell text, and that the played view asks everything.